The test host for the media-player control cannot ask whether media is open. It also cannot receive the control's camera-sharing events. Tests therefore cannot check that a camera preview is not counted as open media, or that sharing changes raise an event. Both checks are needed.

The test helper lists DISPIDs in an enum and wraps an ActiveX host. It offers Call, Disp and Window, but it has nothing to subscribe to the control's event interface. It has no ID for the is-open query either. The camera tests now need to show that a camera graph reports as a preview and not as open media, so I add kIsOpen = 11 next to kClose. I also add kOnSharingChange = 3 for the sharing event, with a comment that it is an event ID. It shares the enum with method IDs, so 3 does not clash with kPause = 2 in meaning.

For events I expose Advise and Unadvise on the helper. They forward to m_host with DIID_DJovMediaPlayerXEvents. That lets the tests hand in a sink, probably from the AxEventSink header, and keep the cookie, instead of reaching into the host's connection points themselves. Tests should check that the event fires when sharing starts or stops. They should also unadvise before the control is destroyed.